Dragging shapes in a large drawing stutters. Each move composes the gesture layers, and any layer tile that a move's boxes reach for the first time is painted on the UI thread before the frame can finish. With many shapes, painting that tile means listing and drawing a lot of them, so a single move can stall input.

In large drawings, those tiles should be painted in the background. Until the tiles a move needs arrive, the canvas should keep showing the last composed frame. The settled result must still match a full redraw pixel for pixel, and small drawings should keep today's immediate behaviour.

Today `RepaintChanging` sends a move down one of two paths. When few shapes reach the changed boxes, it repaints them directly. Otherwise it calls `layers_.Start(state, options, changing, w, h)` and then `layers_.Compose`. Compose paints any tiles of the lower and upper layers that the boxes reach and that are not yet held, and only then composes onto `*scene_`. All of that painting happens synchronously in the redraw. `SettleLayers` then repaints the composed tiles in drawing order and keeps or drops the layers. The cost of a move therefore grows with the drawing, because painting each new tile lists the shapes under it through the index.

I will let `Start` accept the painters. I will pass them only when `painters_` exists and `index_.Count()` is at least `backgroundShapes_`, which probably already gates background painting of the scene; I want to confirm that before relying on it. Below that size, synchronous tiles are cheaper than the hand-off, so small drawings keep passing null and behave as they do now. With painters, Compose does not block. Boxes whose tiles have not come stay waiting inside the layers, and the scene keeps its last composed pixels. I prefer painting on demand like this over painting both whole layers up front. Tiles are only needed where the drag actually goes, and on a large canvas painting everything up front would delay the first move just as badly.

Waiting boxes make `SettleLayers` harder, because Settle assumes every composed tile is final. So it first calls `CatchUp` whenever the scene is kept. If tiles have come, the waiting boxes are composed. With `now`, the missing tiles are painted here on the spot. If CatchUp fails, `sceneKept_` is cleared as with any failed piece. If boxes are still waiting after that, the function returns early, and neither settling nor dropping happens. A new `mayWait` flag decides whether that early return is allowed.

In `Redraw`, a frame may wait only when it changes nothing the shapes paint. That is a `CanvasChange::Selection` or `CanvasChange::Settle` change with `noted_` empty. Every other frame passes `now`, so its missing tiles are painted immediately. The call in `RepaintChanging`, made when the layers no longer hold the changing set, passes `false, false`. There the layers are about to be replaced, so nothing may be left half composed. A pan or zoom since composition already clears `sceneKept_`, which skips CatchUp and leads to Drop. Drop must then stop jobs still running on the painters without freeing images they draw into. The layers handle that by retiring those jobs and keeping their images alive.

The renderer's polling has to see the waiting layers as well. `Painting()` must also report `layers_.Waiting()`, and `PiecesReady()` and `PaintingFinished()` must also report `layers_.TilesCame()`. A redraw without change then collects the tiles that arrive. The box helpers `Overlap`, `AddJoined` and `RowsJoined` move into a shared header so the layers can join their waiting boxes the same way. Removing them here also lets the `<tuple>` include go.

Tests should use a drawing above the threshold with painters, and cover these cases:
- A drag move leaves the scene unchanged until the tiles come, and `Painting()` reports true meanwhile.
- A Selection or Settle redraw while tiles are outstanding leaves the boxes waiting.
- A changed set of changing shapes forces the missing tiles to be painted at once.
- The settled pixels equal a full redraw.
- Dropping the layers mid-job, or panning during a drag, finishes cleanly.
- A drawing below the threshold still composes immediately.